When a download's stream is stopped and given up, its leftover rest can still arrive, and the transfer tail misplaces it. Data arriving while no stream runs is reported as the running stream's, so it can land in a download whose writer exists but whose request has not gone out. The end message of a given-up rest is not claimed when nothing runs. The caller is also not told when the data held back for judging turns out to be all rest. Downloads must not take in pictures that are not their own.

Today `Data` clears `m_bAwaitStream` and, unless a tail is draining or judging is under way, returns `Fragment::Stream`, even when `m_bRuns` is false. The enum comment even says "or no one's when none runs", but the caller cannot tell that case apart, so anything arriving before a request goes out is treated as the stream's. `OwnEnd`, when nothing runs and no other case matches, drops the running and awaiting flags and returns false. That happens even when the end belongs to the given-up stream, which is still `m_nStream`. `Answered`, on the stop ack for the given-up stream, just zeroes `m_nGivenUp`. It does not say whether that happened while judging was still open, that is, before any picture plainly the running download's own.

I'll split these cases out in the return values instead of having the caller guess. `Data` returns a new `Nobody` when no stream runs. It uses `std::exchange` on `m_bAwaitStream` so that the first stream fragment after an end taken for a rest's end reports `StreamAfterRest`, which tells the caller that everything before was rest. `Answered` reads `JudgingLocked()` before clearing `m_nGivenUp`, because judging probably depends on it, and returns `EndsRest` in that case. `OwnEnd` claims the end when nothing runs and `m_nGivenUp == m_nStream`. The nonzero guard stops the idle zero state from matching.

The caller needs to act on these results. The download account now holds back pictures while judging, capped at a quarter of the writer queue, and those probably get released or dropped on these answers. Tests should cover these cases. Fragments before a request give `Nobody`. The given-up ack during judging gives `EndsRest`, and outside judging it still gives `OfStream` or `EndsTail`. An idle end with a matching given-up stream returns true once and then falls back to false. After an awaited end, the next fragment gives `StreamAfterRest` and the ones after it give `Stream`.